The Qt shell installs the translation table and the text measurer through process-wide setters, so the fixed texts and label sizing hang on global state instead of on the application. Moving them onto the application means tests and the shell no longer share a hidden singleton. Separately, when a tap asks for a transition that this build never registered, the screen silently stays put and nobody learns of it. The shell should log each such transition by name to stderr, with the screen left as it is.

Right now `run` calls the free `setLocalizer(localizer.get())` and `setTextMeasurer(&measurer)` right after building them, long before the `Application` exists. The free `setLocalizer` and the global `tr()` are going away from the Localizer header. `Application` gains `setLocalizer`, `setTextMeasurer`, `tr` and reference-returning accessors that forward to whatever is installed at the time. So the shell has to install both on `app` once it is constructed. That is after `Application app(*loop, &opener)` and before `AppDelegate` and `didFinishLaunching` run, so no screen asks for a text first. Because the application's references always reach the installed objects, a screen keeping a reference stays correct. `localizer` and `measurer` are locals in `run` that are declared before `app`, so they outlive it, as the new setters require.

For missing transitions, `Application` now exposes an `on_missing_segue` callback that `reportMissingSegue` calls when it is set. The shell's job is only to decide what happens. I log "kavro: no transition named ..." to stderr and do nothing else, so the screen stays as it is. The identifier is a `string_view`, not null-terminated, so it has to be printed with `%.*s` and an explicit int length rather than `%s`. I keep it a lambda with no captures; nothing else is needed.

The includes also move to match where the headers now live. Storyboard goes under storyboard/. Automation, GalleryViewController and ShellOptions go under shell/. PosixKeyValueFile loses its platform/ prefix. I still need to check that every remaining use of a global `tr()` in shell code is gone or routed through `app`. The tests already cover the installed-through-earlier-references behaviour and the reporting of missing segues. The shell's stderr line probably needs no test of its own.